The precache handler wipes the whole shared "Precache" cache folder the first time a handler is made in a process. If two processes run at once (two copies of the app, or tests beside it), one deletes the other's in-progress or finished precache files, and both number their files from 0 and so can clash on names. Each process should keep its own precache files. At startup it should only delete what ended processes left behind.

Right now removeFilesOfEarlierRuns, guarded by a once_flag, calls remove_all on the whole Precache folder. newPrecacheFile then writes precache_N.cache straight into that folder, with N taken from a process-local atomic counter. A second process running at the same time loses its files, and two processes can pick the same name. The video asset loader already fixes this for its own files. It uses a per-pid subfolder and, on the first call, clears entries that are not numbers or whose pid no longer exists (kill with signal 0 reports ESRCH), plus any folder carrying our own pid, which an earlier process with that number left.

I'll lift that logic into a shared DVAProcessCacheDirectoryURL(subfolder). It keeps a mutex and a set of already-emptied folders, so each subfolder is cleared once per process. The video loader and the precache handler both call it. create() calls it once to trigger the cleanup. The header comment needs to describe the per-process folder. A test should fork a child that exits at once, and check that the parent's folder survives, while the dead child's, our own pid's, non-numeric and "0" entries are removed, and that later calls do not clear again.